The text-under-pictures test reads each converted document with pandoc as well, whenever pandoc is installed. It checks that the two columns come out in order and that no words are read twice. The benchmark also prints a pandoc reading-order figure. So a test's outcome depends on whether a third-party tool happens to be on the machine, and on which version it is. Each run also spends up to two minutes per document on it. The test and the benchmark should judge reading order only through the checks we control.

Today the test loop checks that at least 95 % of the two columns' characters come through in reading order in the extracted page words. If `QStandardPaths::findExecutable` finds pandoc, the loop then runs it with `-f docx -t plain --wrap=none`, waiting up to 120000 ms. It finds the start of the left column in the output and asserts a second 95 % in-order score. It also asserts that pandoc's whitespace-split word count stays below six fifths of the document's words. That count is meant to show the fallback for older readers is not read. On machines without pandoc, all of this reduces to a qInfo line and a `continue`. The same test therefore asserts different things on different machines, and its outcome depends on pandoc's docx reader rather than on our output.

I am removing the pandoc block from the test entirely. I considered keeping it as an informational qInfo line only. That would still cost the process launch and keep the environment dependency, so I am not doing it. After the block goes, `QProcess` and `QRegularExpression` have no remaining use here, so those includes go too. `QStandardPaths` should stay unless nothing else in the file uses it, which I still need to check.

The placement benchmark has the matching `pandocText` helper, its pandoc printout, the related includes and a mention of pandoc in its header comment. All of those go as well, so the two stay consistent. Afterwards the test should still fail when the document part's in-order share drops below 0.95, and should behave identically with or without pandoc installed.